Every freshly allocated data or long-value page is zero-filled a second time when it is initialised, even though allocation already hands back zeros. On bulk inserts this redundant clearing of whole pages adds up. New pages should skip the extra clear. Pages being reused should still be cleared.

InitDataPage always fills the whole page with zeros before writing the page type, the tdef pointer and the free-space count. InitLongValuePage goes through it, so it clears too. The callers that matter, Table::NewDataPage, PlaceLongValueRow and WriteLongValue, all pass a page that pager_->Allocate has just handed out. WriteLongValue already has a comment saying allocated pages come zero-filled. So the std::fill there is a full-page write per new page that does nothing.

I'd rather not drop the fill outright. Some other caller may reinitialise a page that holds old rows, and that page must still be cleared. So I add a `zeroed` flag that defaults to false in the header. Existing callers keep their behaviour, and only the three allocation sites pass true. InitLongValuePage passes the flag through before it stamps its tag.

A test should check two things. A reused, dirty page is still fully cleared by default. A new page built with zeroed set is byte-identical to what the old path produced.